The scope offers no way to remove trigger jitter that is common to both channels. The simulator cannot produce such jitter either, so the correction cannot be tried without hardware. Users want a low-jitter derived trace that reads channel 1 at the times channel 2 gives. It should be available like the other analyses and be testable against simulated trigger jitter.

InstallProgramUnits wires up the analysis units in a fixed order: zoom, the trend hooks on MathHooks, then the ShellHooks.ClearAnalyses callback. The low-jitter unit needs the same treatment, or its hooks are never registered and the moLowJitter operator has nothing behind it. I include its header next to the others and call InstallLowJitter right after the trend hooks, before the shell hooks. I keep the order because the shell-level clear probably has to see everything installed beneath it. Whether the low-jitter unit keeps state that ClearAnalyses should reset still needs a look. For now I only install it.

Elsewhere the derived definition pins Source1 to Ch1 and Source2 to Ch2 whenever the operator is moLowJitter, so the user's source choice does not matter. The simulator gains a GSS:TrigJitter sigma that is added to the strobe jitter of both channels alike. A test should set a nonzero trigger jitter and check that the corrected trace scatters clearly less than raw Ch1. With zero jitter the correction should be close to a pass-through.